On a machine with no printer installed, the print preview and the print plugin cannot be relied on. Layout depends on a printer device that does not exist, and Print and the plugin's print entry point have no defined behaviour in that case. I want the preview to work without a printer. It should lay pages out against the screen's resolution on a default A4 sheet, 2100 wide in tenths of a millimetre. Print should quietly do nothing. The plugin's print call should still succeed and save its default paper settings to the registry. Headless and fresh machines must not break.

Today the preview takes its device metrics (DPI, page width) from the printer. When no printer is listed, that device context probably comes back null. GetDeviceCaps on it then gives zeros, and the unit conversions and page sizing built on those zeros are meaningless. The print path probably goes on to fire the before-print callback and move the state machine out of idle toward a job that can never start. The plugin's DoPrint entry depends on the same printer setup, so it probably fails before it writes any paper settings to the registry.

My plan is to fall back to the screen when no printer is present. I could make the preview refuse to build, or report an error, but a preview still has to show pages, and the screen DC is always there. The screen's LOGPIXELSX and LOGPIXELSY become the device DPI. The paper falls back to A4, so DevicePageWidth equals 2100 mmLoMetric converted to pixels at the screen DPI. BeginDoc, drawing to Canvas and EndDoc must keep working as normal. Print must return early: OnBeforePrint is not called, and State stays psIdle. DoPrint should return TRUE and still save its defaults, including PaperWidth 2100, under the Vodedi Print key. That key may not exist yet, so the plugin has to create it instead of assuming it is there.

The test must run only on a machine with no printer, and it skips itself when a printer is listed. It needs a screen DC wrapper to compare DPI values, which is probably why it pulls in the handles header, and a small solid bitmap to pass to DoPrint. It deletes the registry key first, so the check proves that DoPrint itself writes PaperWidth. It also checks that no print job starts: the callback count stays at zero and the state stays idle.